The packet editor's list of services looks wrong and accepts bad input. The column widths are fixed numbers set in code, so the name column is squeezed to a sliver and the other columns do not match the window. The price column prints a raw fixed-point number, unlike the grouped money text used in other lists. Saving a packet with a price below zero goes through. The list should size its columns to the dialog, show prices as money, and refuse negative prices the way the other editors should.

Right now the constructor hard-codes setColumnWidth(0, 30) and setColumnWidth(1, 200). Column 0 is the tick column and column 1 is "Название", so every service name sits in a fixed 200 pixels whatever the window. The list also keeps branch indentation even though FillServices adds only top-level rows. Prices come from Price.ToFixedString(), which is not the money format that TCellText::Money gives elsewhere. The packet tree model is moving to that same helper, and the client trees to TDisplayFormat::Money, so all lists agree.

I'll drop the fixed widths. I'll turn off root decoration, since the list is flat and the first column should hold only its content. Then I'll fit the columns with the shared TColumnFit helper, FitColumnsOnOpen, after filling. The catch is timing: FillServices can run before the dialog is shown, and then the view has no real width yet. A fit done only at fill time would size against a widget that is not laid out, so the fit has to apply again once the dialog has its size. I'll note that in a comment so nobody "simplifies" it away. Re-picking fixed widths would only break again with translations or longer names.

For the price I'll pass a check to ConnectSave: TEditorFields::CheckPrice(ui->editPrice, FMessages). The service editor gets the same check, and the room editor gets its own name check. That way the dialog stays open with what was typed instead of saving. Zero should still be allowed, as in a free item.

A test should confirm that the name column is wide enough for its text after showing and resizing. It should also check that the price cell reads like "2 499,50", and that a negative price is refused while zero is saved.